The host interface, meaning the interpreter-bound object with its lock release and reacquire, lives in the http layer. Yet the pipeline and the analyzers use it too, so they depend on http for something that is not HTTP. It should be a common facility that any layer can depend on.

Today this header pulls in http/host.h for Host. Its submit_deflated comment says compress "runs with the interpreter lock released", which names the Python mechanism rather than the Host abstraction. Elsewhere, PipelineHost derives from http::Host, and the orchestrator's EarlySearches and RunAhead hold http::Host& and use http::Unlocked to release the lock while they wait on tasks or threads. The type is general, so I am moving it into common/host.h in the top-level namespace. Every user then spells it as Host and Unlocked. I am not keeping an alias in http, because an alias would leave the wrong dependency in place.

In this header that means including common/host.h instead of http/host.h. I am also rewording the submit_deflated comment so that compress runs outside the host (Unlocked). Every other file that includes http/host.h or names http::Host or http::Unlocked has to change too, and I still need to search for them. Behaviour does not change. The test is that everything builds and that the existing submit and pipeline tests still pass.